The remote HTTP server reads request heads too loosely. Heads that two parsers could read differently still get served. Examples are bare LF or stray CR line ends, control bytes in header values, folded lines, a space before the colon, duplicate Host or Content-Length headers, chunked bodies, and half-formed WebSocket upgrades. Every such head should be refused with a 400 and a specific error code, and the connection closed. Too many header lines should get a 431. Legitimate traffic must keep working: pipelined requests, a lower-case bearer scheme, and a stale cookie sent ahead of the good one.

Today the raw-request test in RemoteHttpTest checks routing, auth, cookies and the token-in-link redirect, but nothing about how strictly the head is read. The process test shows the server's current leniency. A POST whose User-Agent carries an escape byte is executed, answered with 200, and logged with the byte escaped as \x1b. Since that head is accepted, the parser probably tolerates other irregular shapes as well. Any lenient step is a place where a proxy or other reader in front could split the bytes into different requests or headers than we do.

I want one rule. If two readers of the head could disagree about it, it is refused. The answer is a 400 with a code that names the kind of fault, and the connection is closed, because after an ambiguous head we cannot trust where the next request starts. The codes split as follows. Line-level and request-line faults get bad_request: leading empty lines, bare LF, a bare CR, a control byte, two spaces in the request line, a version other than the expected ones. Header-syntax faults get bad_header: folding, a space before the colon, no colon, no Host on HTTP/1.1, two Hosts. Body-length faults get bad_framing: a repeated Content-Length even with the same value, a non-digit length like +2, Transfer-Encoding: chunked. Upgrade faults get bad_upgrade. The alternative would be normalising, for example unfolding lines or merging identical lengths as the HTTP spec permits. I reject it because normalising is exactly where readers diverge, and this server has no client that needs those forms.

The upgrade rules need care. An upgrade on the live endpoint must come with Connection: Upgrade, exactly one Upgrade header, a Sec-WebSocket-Key, version 13, and the GET method. A POST that asks to upgrade is refused rather than treated as a plain POST.

Header count gets a hard cap. A head with a hundred filler lines plus the state request's own headers must produce 431 headers_too_large and close the connection. The existing manyHeaders case uses 120 lines. Whatever limit I choose must also hold for that case, so I still need to check what that case expects.

The strictness must not break ordinary use, so the test also pins down several positive cases. Twenty pipelined state requests, each padded to about 1 KB and sent in one write, must each get a 200. That means the per-head limits have to apply per request and not to the whole read buffer. The Authorization scheme is matched without regard to case, so "bearer" passes. When the cookie header carries an older value of our cookie name before the current one, some value must still match the token, not only the first. The existing case where another profile's cookie gets 401 stays as it is.

The process test has to change with this. The escape-byte user agent now expects 400. A second request drops the control byte but keeps the Polish letters and the lone \xff, and expects 200. The log line it waits for still escapes \xff, so high bytes stay allowed in header values and only control bytes are refused. The set command with a bad minutes value still logs its 400 rejection. For each new case the test should pin down the status, the error code and whether the connection closes.